Pressing return in a TextField always ends editing and fires editingDidEndOnExit and returnPressed. There is no way for the field's delegate to veto this, for example while the entered text isn't valid yet. The delegate should be able to refuse return so the key does nothing and editing continues.

Right now TextField::keyPressEvent only intercepts copy and cut in secure entry mode. Every other key, including Return and Enter, goes straight to QLineEdit::keyPressEvent. Per the header comment, return then raises editingDidEndOnExit and ends the editing. The delegate sees every text change through shouldChangeCharactersInRange but has no say over return. I'll add a virtual should-return question to TextFieldDelegate. The default returns true, so existing delegates behave as before.

In keyPressEvent I check both Qt::Key_Return and Qt::Key_Enter, and only when a delegate is set. On refusal I accept the event and return before QLineEdit sees it. That means no returnPressed, no editingDidEndOnExit, and focus stays put. Accepting also keeps the key from propagating to the parents, such as a dialog's default button. I'd rather not filter the signal afterwards, because the editing would already have ended.

The tests should pin several things for both keys, allowed and refused: the delegate is asked exactly once, the signals fire or don't, focus and isEditing hold, and the text is unchanged. Whether the key reached the window should be checked with an event filter. The header comment needs updating too.